The system tests start the service through a wrapper, and each test has to reach into it for the child process to check liveness or wait for its end. The startup tests also carry their own way of stopping cleanly. Running the service under another account needs its own separate setup. Tests should drive one service handle directly and stop it the same checked way everywhere.

Today the suspend/resume test builds a Service from the files, asks service.Process().IsRunning() after the quiet period, and finishes with service.Stop("after resume"). Other tests do the same, and the startup test defines its own StopCleanly on a ChildProcess that sends SIGTERM, waits up to kEndLimit, and expects a normal exit with status 0. The run as the service account is built by hand from a setpriv command line. This is two ways to stop the service and two ways to start it, and the Process() hop adds noise.

I am switching these tests to a ServiceProcess that exposes IsRunning, Signal and WaitForEnd itself. Most tests end through a shared StopCleanly(service, label), where the label may be left out, and the label should show in the failure message. In this test the calls keep the same meaning: the service must still be running while suspended, and it must stop cleanly after resume. I still need to check that the shared StopCleanly keeps the old checks: SIGTERM, a bounded wait, and exit status 0.